Every small primitive turns into its own DrawPrimitive call today. Each point, line and triangle gets one. An antialiased triangle gets two: the triangle itself, then a separate list for its edge fringe. Games that issue thousands of single-triangle Glide calls a frame pay for that in draw calls. Consecutive primitives of the same kind, including an antialiased triangle's fringe, should reach Direct3D in one list per kind. The pixels drawn must stay the same: the same corners, order, winding and colours, and the same triangle counts. Strips and fans should still be drawn as they are.

Right now grAADrawTriangle issues two draws. The first is a three-vertex triangle list. The second is a triangle list holding the fringe, six vertices for one flagged edge and eighteen for three. The single-call entry points work the same way, one DrawPrimitive each. Once the library joins same-kind primitives into one call per kind, this test's assumptions break. The antialiased triangle then comes out as a single D3DPT_TRIANGLELIST: the triangle's three vertices first, then the fringe's six (or eighteen) after them.

I am rewriting the check against that layout and keeping its meaning. There must be one draw, of type triangle list, with 3 + 6 vertices. The winding reference comes from list[0..2]. Every following triple, starting at index 3, must wind the same way as the main triangle. Each fringe vertex, again from index 3 on, must lie either on x = 10 with the opaque colour 0xFF808080 or on x = 9 with alpha 0. The triangle counter must still go up by exactly one, so the fringe does not count as triangles. The all-edges case becomes one draw of 3 + 18. An off-by-one matters here: the fringe loops must start at 3, or the main triangle's corners get checked against the fringe rule and fail.

Other tests need the same rethinking. The variant-versus-plain comparison should compare the corners drawn, not how many calls were made. A shared helper can flatten fans and strips into corner triples, so the result does not depend on how the library split or joined calls. Vertex-array tests should expect points and lines joined into one list. Tests should pin down the order of the joined output, main triangle before fringe, and unchanged vertex data. They should not pin down call boundaries where joining makes those incidental.